When a tracker is skipped because it was already provisioned, its row's Result column shows the generic result text. The useful part, "already done at <time>", is buried inside that text or cut off in the narrow column. The Result should lead with "already done at <time>", and the full result text should still be available in the row's tooltip.

FinishRow picks row.result from a chain. Stopped and gone-and-not-good jobs get a Story. Everything else, including a "skipped" outcome, falls through to batch::ResultText(report). row.hint, which is the tooltip, comes from report.detail, and a journal error can be appended to it. For a skip, report.message holds "already done at …". That is what an operator wants to see first, but it only reaches them inside ResultText's longer wording.

I'll add a branch before the fallback. When the outcome is "skipped" and the message is non-empty, the result becomes the message. It goes through InWindowWords like the other results. In the same case I'll prepend ResultText to the hint, joined to any detail with "; ", so the full text moves into the tooltip instead of being lost. An empty message keeps the old behaviour. The journal-error suffix still applies after this.

For tests, the row-level case should pin the exact result string for a skip. The station test should check that row 61's result starts with "already done at " and that its hint contains "skipped (IMEI …". Widening the ICCID column is a separate layout tweak.